The service routines for stopping and starting the Firebird server find their clock, progress reporter, service control and server-process lookup through process-wide "current" settings. Tests swap these in with scoped overrides. That hides what each routine depends on, and it makes tests depend on global state that can leak between them. The dependencies should be handed to the stop, start, wait and state-query routines explicitly. The platform integration test for stopping and restarting the real service then needs to supply them itself.

Today StopFBService, StartFBService, StopServiceAndWait and the helpers under them reach for CurrentClock() and CurrentServiceControl(), and probably the progress and server-process equivalents too. WaitWhilePending builds its ProgressStep from an implicit progress sink. Tests install fakes with ScopedClock, ScopedServiceControl and ScopedServerProcesses objects held as members. This integration test does the same: it puts a ScaledClock(5) in place with ScopedClock, then calls IsFBServiceRunning() and GetServiceState("", name) with no argument, so those calls silently use whatever control is current.

I am bundling clock, progress, service control and server processes into one Facilities value and passing it as the first argument. That keeps the signatures short and the bundle easy to build in tests, either with braces or as a member. Threading four separate parameters through every call is the alternative, and it adds a lot of noise for little benefit. The state queries need only the service control, so GetServiceState and IsFBServiceRunning take a ServiceControl directly rather than the whole bundle. In this test I build Facilities from the scaled clock, SilentProgress(), PlatformServiceControl() and SystemServerProcesses(). That keeps the real platform behaviour while still scaling the waits. The state checks pass PlatformServiceControl() explicitly.

The same conversion has to happen everywhere the old scoped overrides were used. That means the fake-control unit tests and the init-script tests, plus the implementation file, which drops its includes of the global-lookup headers. The test's assertions stay as they are. After a stop, the port is closed and the stray process dies with SIGKILL. The first recorded sleep is kServiceRequestDelay and the last is kServiceSettleDelay. After a start, the service reports running with exactly one server process. This confirms the clock is actually reaching the routines through the new parameter.